The blocking methods on the Python A2A client (fetch_agent_card, send_message, get_task, cancel_task) cannot be interrupted. If the agent server is slow or hangs, pressing Ctrl-C does nothing, and the script stays stuck until the request finishes or the per-request timeout runs out (30 s by default). These methods should respond to Ctrl-C and raise KeyboardInterrupt promptly, as users expect from any Python call. Their arguments, defaults and return values should stay as they are. This matters most in interactive sessions and notebooks, where a hung agent currently means waiting or killing the process.

Right now each of the four network methods is bound straight to its A2AClient member function with py::call_guard<py::gil_scoped_release>. The GIL is dropped for the whole C++ call, which lets other Python threads run. But when SIGINT arrives, Python's handler only sets a flag, and the flag is checked only once control returns to the interpreter. The main thread stays inside the request until it completes or times out, so the interrupt has no effect until then.

Other blocking bindings (the MCP client and tool calls, ProgramHandle.wait, the interposition controller, the controlled provider) are moving to the shared wait_for_engine helper from module/signal_watch.hpp. I'll bind A2A the same way. A call_guard can only wrap the call as a whole and has no place to watch for signals, so each method has to become a lambda that hands the client call to wait_for_engine. That means spelling out the parameter types myself: bool force, const std::string& for text, task_id and context_id, and std::int32_t history_length. I should check that std::int32_t matches get_task's signature. The py::arg names, defaults and docstrings stay exactly as they are. set_timeout and base_url don't block, so I leave them alone, and hide_argument_values on __init__ is unaffected.

The inner lambdas capture the client and the argument strings by reference. That is only sound if wait_for_engine does not return, even on interrupt, before the work has stopped touching them. I still need to confirm how the helper behaves when it raises KeyboardInterrupt: whether it waits for the request to finish, abandons it, or cancels it. If the request keeps running, the Python-side A2AClient must outlive it. I also need to know whether the helper releases the GIL during the wait, since the old guard did.

A test should start a local server that never answers, call send_message from the main thread, and deliver SIGINT shortly after the call starts. It should assert that KeyboardInterrupt is raised well before the 30 s default timeout. Normal round-trips through all four methods should return the same values as before, including with defaults (force=False, history_length=0, empty task_id and context_id).